When the game index file cannot be written, the message shows the file layer's failure text as it came, not in the interface language. A French user gets a mixed-language message. The reason should be worded in the user's chosen language wherever the failure is known.

Right now IndexSaveFailureText has two paths. A blocked save uses IndexNotSavedUnread with saved.detail. Any other failure uses IndexNotWritten with the index file path and saved.detail. That detail is ready-made text from the platform layer, so it ignores texts.language. Other messages (export notes, list saving, folder scans, ROM file failures) are moving to a structured failure that is worded through PlatformFailureText in the reader's language. The index message should follow the same pattern.

For the not-written case I'll prefer saved.failure and word it with PlatformFailureText(texts.language, …). When saved.failure.IsEmpty(), I fall back to saved.detail. That way a failure that carries no structured reason, or a caller that only fills in detail, still shows something and not an empty reason. The blocked branch stays as it is, since its detail is not a file-layer failure. I still need to check that IndexSaveResult has a failure field and that every producer fills it. A test should cover three cases: a structured failure gives the localized reason for French and for English, an empty failure gives the detail unchanged, and the blocked case is unaffected.